The test host for plug-in bundles has no transport, so a hosted plug-in sees time 0 in every block, as if the timeline stood still. Tests of timeline-aligned behaviour, such as the tom exchanging audio over the link segment with readers, hubs and satellites, need a host that plays: every block should carry its own sample position, which moves forward as blocks are processed.

Today BundleHost never gives the instance a play head. Per my understanding of JUCE's VST3 host, it then passes a zeroed process context, and JUCE's VST3 client shows the plug-in time 0 in every block. Anything that keys on timeline position therefore cannot be tested through the bundle. So I want an opt-in transport: startTimeline sets a start sample and installs a nested AudioPlayHead, and stopTimeline detaches it and returns to the standing default. The play head reports timeInSamples, seconds derived from the sample rate, and isPlaying set to true.

Position has to advance by each block's actual length, not by the prepared size, because hosts send uneven blocks. So processBlock adds buffer.getNumSamples() afterwards, and only while the timeline is running. prepare must copy the sample rate into the play head so its seconds stay right. getTimelinePosition lets tests check where the next block starts. Tests should give each instance its own stretch of timeline and check that the delay holds across mixed block sizes.